On a multi handle, info_read() and the socket-assignment call only check that the handle still exists. While multi_perform() or a socket action is running on one thread with the interpreter lock released, another thread can call them and touch the libcurl multi handle at the same time, which libcurl does not allow. Such calls should fail with the usual "multi_perform() is currently running" error. Calls made from the running operation's own callbacks, on the driving thread, must keep working.

multi_require_state() takes a set of flags. With STATE_NEED_HANDLE it refuses a missing multi handle. With STATE_NOT_RUNNING it refuses whenever self->state is non-null, meaning some thread is driving the stack. do_multi_info_read and multi_assign_socket pass only STATE_NEED_HANDLE, so a second thread passes the check while a transfer runs unlocked. Adding STATE_NOT_RUNNING would stop that, but it would also refuse the driving thread's own callbacks, such as a socket callback calling assign or a callback reading completed messages. Those callbacks have to work.

Instead I'll add a third flag bit, STATE_NOT_RUNNING_ELSEWHERE, that only rejects when busy_elsewhere(self->state) is true. That is the helper the Curl side now uses: a busy mark set by another thread refuses, a mark set by the current thread counts as a callback, and no mark passes. The new bit probably needs to stay clear of the existing flag values, and it reuses the existing error message so callers see one error for every busy refusal. The missing-handle check still runs first, so a closed multi keeps its own message.

The Curl side of the same work moves to curl_busy_slot and CurlCallUnlocked, which keep the stack alive while it is marked for a member. Other multi methods probably need the same review. Tests should run perform on one thread with a callback that blocks, then check that info_read() and assign() from a second thread raise pycurl.error. The same calls made inside that callback on the driving thread must succeed.